When one process follows what another appends to the shared log, every key and value is copied into owned entries before the Store takes them up. Any persist by the other side also forces a full reload. Catching up should skip that copying and, after a clean persist, simply read on.

Today this header declares read_wal_units and decode_wal_units. They decode whole units from [from, to) of an open log, or from bytes already read, into a vector of owned WalEntry. Db's catch-up path is moving away from them. read_frames_locked will decode straight into views over wal_bytes_, kept in a member vector. Store::follow will take a span of those views, and the read-only Store copies a value only where it has to. Once that is in place, these two helpers probably have no callers left, so I would rather delete them than keep a second, copying decoder in step with the new one. The definitions go too, along with the decode_units helper in the anonymous namespace. read_wal and first_nonempty stay as they are.

Before deleting, I need to grep for any other users, such as tools or tests that call read_wal_units directly. Those need to move to the new path or be dropped. The short-range pread versus long-range buffered read split lived in read_wal_units, so I should check that read_frames_locked, with the mapped view and pread fallback, still covers long ranges.

Tests should pin down three things. A follower decodes the same entries as before, including a torn tail where *end stops short of `to`. After a single persist that cuts the log where the view ends, the follower reads the new log from 0 without a reload. Two persists, a vacuum, or a repair still force a reload.